The soak test that checks for denormal slowdowns carries its own private helper for setting the processor's bus layout. Other tests probably need the same layout logic. Keeping separate copies invites drift, so the tests should share one definition of how main and sidechain channel counts become a layout.

Right now the soak file defines a free function, setLayout, that takes a Q5VProcessor plus main and sidechain channel counts. It maps a count of zero to a disabled channel set and any other count to the canonical set for that count. It adds two input buses (main, then sidechain) and one output bus matching main. Then it returns whether setBusesLayout accepted the layout. Soak calls it at the start of each run and bails out if the layout is rejected. The same logic is probably duplicated in other test files. I would rather move it into a shared test fixture header than keep per-file copies, which can quietly diverge in bus order or in how zero is handled.

So I include ProcessorFixture.h, delete the local definition, and call q6vtest::setLayout instead. The shared version has to keep the same behaviour, including disabled for zero and returning false on rejection, so the early return still works. Other test files that carry copies of this helper need checking and switching over too.